The sync-report dialog test keeps its own polling loop and spells the dialog window class as a bare string, while the shared GUI test harness already has both. The copies can drift apart, and they get in the way once the test uses the harness's message-box lookup. The test should rely on the shared pieces and behave exactly as before.

Right now this test has its own `WaitFor` template, which polls a predicate every `kPollMs` (20 ms) until `GetTickCount64` passes the deadline. `TakeDialog` matches a window's class against the literal `L"#32770"`. The harness code in ProcessWindows already calls a `WaitFor` and compares against `kDialogClass`, probably both from WindowProbe.h. I want this test to use the harness's message-box helpers, which now pick out a real box by its static 0xFFFF text control instead of trusting class and caption. That means including ProcessWindows.h and WindowProbe.h. Once they are included, the local `WaitFor` in the anonymous namespace would probably be ambiguous with the shared one at every call. So I delete the local copy and `kPollMs` instead of renaming them.

Swapping the literal for `kDialogClass` keeps `TakeDialog` doing what it did. It still returns the first visible dialog-class window, and the open, close and paint-settle timeouts stay as they are. I still need to check that the shared `WaitFor` takes the same arguments, a predicate and a timeout in milliseconds, and returns bool, so the existing callers compile unchanged. The tests here should keep passing as before: the report opens within `kOpenTimeoutMs`, paints, and closes within `kCloseTimeoutMs`.